A conversion currently writes into the options the caller passes in. Each log's PROGRAMID is stored in them, and each record's confirmation result is stored there too. After a call, the options hold whatever the last log and the last record left behind. The options therefore cannot be shared or treated as plain user choices. I want the conversion to leave the options untouched, keep each log's header facts apart from them, and still let the caller learn the header of the last log read. Every conversion should also go through one entry point, including a single log.

Right now `read_log` judges each log by its own header by resetting `options.program_id` and then filling it from the header's PROGRAMID field. `evaluate_QSO` takes a mutable `ConvertOptions&` and reads the program id from it. It also writes `options.qso_confirmed` and passes the options on to `choose_mark`. So `ConvertOptions` mixes three things: the user's choice of First, Last or LoTW, per-log header state, and per-record scratch state. That is why nothing along the path can take the options as const. It also means the caller finds the last log's program id still sitting in its options after the call.

I'll keep the header state in a small value that `read_log` builds and returns. I'll pass it to `evaluate_QSO` next to the options, which become `const ConvertOptions&`. The confirmation becomes a local `confirmed`, true only when the choice is LoTW and the record is confirmed. `is_confirmed` and `state_for_digit` then read the program id from the header instead of the options. An alternative is to keep the reset-and-store pattern and copy the options at the top of `convert_ADIF`. That still leaves header facts living in a type meant for user choices, and it still needs mutation in the evaluator, so I don't want it. Callers may still need the header, so `convert_ADIF` returns the tally together with the last log's header.

While I'm changing every signature, a few other things move with it. The tally goes in by reference as `StateTally&` instead of a raw `StateEntry*` from `tally.get()`. The single-log `convert_ADIF` overload and the `evaluate_QSO` overload that builds its own `LocalDayCache` both go. Callers wrap a single log in a span and pass a cache and header themselves. I'm also dropping the `default` branch that printed an unrecognized status to stderr, along with `<cstdio>`. I still need to check that the switch covers the statuses `parse_ADIF` can return. Any other status still ends the loop, because the loop condition is unchanged. The header file, the evaluator, the options type and the tests all have to follow. Any other callers of `convert_ADIF` or `evaluate_QSO` probably need updating too.

On edge cases: `last_header` is assigned before the failed or no-tag check, so when reading stops early it holds the header of the log that stopped it. With an empty span it stays default-constructed. Tests should pin down several things. A PROGRAMID of LoTW or ADIFMaster in one log must not affect the next. LoTW confirmation via QSL_RCVD must count only under the LoTW choice. The returned header must match the last log read, including when reading stops early. The options must come back unchanged.